The PC timer tests build a full UI fixture and work against the whole application object, even though they only touch the timer, the trace clock and the link settings. That pulls the entire program into the test and hides which parts the timer code really needs. These tests should run against just the trace-level state they use, so the timer's real dependencies are clear.

Right now each timer test creates a testing::UiFixture and takes a Durnax& from it. The tests touch only a few things: f.machine().timer, d.link.TraceClock, d.pcTimer.TimerDivisor, trace records and d.config flags such as linkSilent, resyncPending and sendFastMode. TimerInstall and TimerRemove are called with that reference too. Other tests are being moved onto narrower fixtures from tests/harness/floor_fixture.h: LinkFloorFixture for receive code, UiFloorFixture for masks and file checks, TraceFixture for the trace store and trace screens. The timer sits at the trace level, so TraceFixture and a TraceContext& fit it best.

I'm using TraceFixture and not the UI floor fixture, because the timer paces trace samples and advances the trace clock but draws nothing. For this to compile, TimerInstall, TimerRemove and the tick handlers probably need to accept a TraceContext rather than Durnax. That signature needs checking, along with whether TraceContext gives access to link, pcTimer, config and the trace state. Once the include of app/durnax.h goes, the file should build against the trace level alone. That build is itself part of what the test pins down. The test bodies stay the same: install and remove are guarded, ticks pace samples across the clock wrap from 0xFFFFFFF0, and the chained tick runs at the BIOS rate.